The status page's live region announces "Live, updated <time>." on every event, so screen readers speak it roughly every second and drown out everything else. It should speak only when the state actually changes: live, rules changed, or updates stopped.

Right now show() writes live.textContent on every message from the EventSource on /events. On the normal path it builds the text from new Date().toLocaleTimeString(), so the text differs on every update. Assistive technology treats each of those writes as a fresh announcement. The onerror handler and the rules-mismatch branch also write unconditionally. onerror can fire again on each reconnect attempt, and the mismatch branch can fire on every later event, so they can repeat the same message too.

I'll route all three writes through one small helper. It assigns the text only when it differs from the current live.textContent. That alone isn't enough while the steady message carries a clock time, so I'll make it constant and say the values update every second. I'm dropping the timestamp rather than throttling it, because a throttle would still interrupt the user for no state change. A test should confirm that repeated identical events leave the text unmodified and that each state change still updates it.